"Show next number" can offer a document number that is already stored. This happens when a form was stored under today's prefix but dated another day, for example with an approval date picked in the past. The next number offered must never clash with a number already stored under the prefix in force. Otherwise issuing a new form runs into a duplicate.

Today showNext brings the djno counter in step with the date, the setting and the documents stored today, then reads the counter and formats literal + prefix + sequence. That step counts by date. A form whose date differs from today but whose number carries today's prefix is missed, so the counter can land on a number that is already taken. I'll add a private greatestStored(stem). It finds the highest sequence among stored numbers of exactly stem plus digits characters, and showNext raises the counter to that value + 1 and writes it back when the value is greater than or equal to the counter. I keep the date-based step and check the real stored numbers afterwards, rather than reworking the date logic.

The query uses a range from stem + zeros to stem + nines so it stays on the index. The range also lets through odd tails, so I walk down in descending order and return the first number of the right length and stem whose tail is all digits. When nothing matches it returns 0. Tests should store a number under today's prefix with a past date and confirm showNext skips past it. They should also cover non-digit tails and numbers of the wrong length. The issuing flow probably needs to handle a clash and still show the next number.